The new shipment command draws a part load, meaning the first N cartons of a plan, in place of the whole plan. The benchmark file times calculate, save and open, but nothing times drawing a part load. I want a benchmark for it on an ordinary 40-foot plan and on a very long typed container. That way a slow part load on huge plans shows up before users hit it.

The benchmark file currently covers reading a seven-stack plan and the other work that runs when the user presses calculate, save or open. The shipment command now calls partial_load on a plan's blocks whenever it draws a container's part load, and that path has no benchmark. The time cost I care about is the extreme case: a typed container of 4,915,050 in length, whose stacks run to twelve thousand rows. I will parameterise one benchmark with Arg(0) and Arg(1) rather than write two near-duplicates. Arg(0) uses 600×400×300 cartons in 2350×12032×2392, the 40-foot container. Arg(1) uses 230×410×530 cartons in the long one.

Only partial_load goes inside the timing loop. The setup stays outside it: run_calculation, design_blocks, and counting the cartons with carton_count. I will ask for half the plan's cartons, so the cut lands mid-plan and not at a trivial edge. I will report that count as a counter and use microseconds as the unit. The file needs block_tables.h and partial_load.h included. I still need to check that design_blocks and carton_count are declared in those headers. I also need to check that calling run_calculation with the flags false, true gives the standard calculation.